The check that the open started with the program stops when it is given up or dropped lives in its own test. That test repeats the setup of the test just before it and opens the full first document again, which makes the suite slower. I want it folded into the preceding test. The dropped case should open a path that fails, so it also shows the viewer keeps its current two-page document.

Right now anEarlyOpenGivenUpOrDroppedStops builds its own ScriptedModalUi and MuPdfViewer. It opens a two-page first.pdf and records vshim_allocated_bytes as its baseline. Then it starts openEarly(m_many), sets ui.cancelProgress, and expects Cancelled, exactly one progress label and PageCount 2. Last, it starts openEarly again, reopens first.pdf and waits for memory to fall back within 1 MiB of the baseline. The preceding test already waits on that same memory bound for an abandoned open. It probably already has a viewer showing two pages and a UI that gives up on progress. That is why I am moving these steps onto its tail, where they can reuse its viewer, ui and baseline.

I need to confirm that the earlier part of that test leaves cancellation on and the viewer at two pages. Otherwise the Cancelled and PageCount expectations fail. I am dropping the progressLabels count, since earlier labels in that test would throw the tally off. For the dropped case, I open fx.path("missing.pdf") and expect CannotOpen instead of reopening first.pdf. This is cheaper. It also shows that switching to a different path drops the early open even when the new open fails. PageCount must still be 2, and the memory guard must still pass within 30 seconds.